In the folder tree, the highlighted folder can drift away from the folder whose contents are actually listed. A right or middle click, a click in front of an item, a release on a different row than the press, or a drag with the button held can all move the selection without listing that folder. The highlighted folder should always be the listed one, and the expand arrows must keep working.

Today mousePressEvent only tracks checkBoxPressed_. Presses with a non-left button still go to QTreeWidget::mousePressEvent, and the base class moves the current item. A press in the indent area also reaches the base class, as far as I can tell. mouseReleaseEvent forwards every release except the one that follows a check-box press, and there is no mouseMoveEvent override. So a drag or an off-item release lets QTreeWidget select the row under the cursor, and no listing follows. I replace the flag with an optional press position, handledPress_, which is set only when the tree really hands a left press on an icon or label to the base class. A release with no handled press is swallowed. A handled release is rebuilt at the press point, so the base class treats it as landing where the press went down. Moves pass on only when no button is held.

Non-left presses now return without reaching the base class. For indent presses I have to toggle expansion myself. I add an ExpandArrowRect that uses the style's disclosure rect and is empty for an item with no children, so that a press on the dotted lines toggles nothing. The test covers several cases. Clicks and double clicks on the arrow area, the parent line, the gap before the check box and the space beside the label must leave only the listed folder selected. Right and middle clicks on the label and the check box must neither select nor check. A drag between labels must start no job. The arrow must still toggle without changing the selection.